The menu test for File > Clear Cache Data and Help > About has grown longer than what it checks. It carries a one-line helper used in a single place, named locals for a fixed scale, separate before and after pixel values, and a loop per file list. All of this makes the intent harder to see at a glance. I want the test condensed so it reads top to bottom as the scenario it describes. It should still prove four things: cached ".dat" files are deleted while other files stay, a message box appears, the about page darkens the status-lines light box, and no extra plain box opens.

Right now the test builds two folder paths into locals and creates five files, of which three are ".dat" caches and two must survive: "notes.txt" and "001.dat.bak". It drives the menu with Alt+F then C, and waits for a message box through WaitForMessageBox. That helper is only a wrapper around WaitForTitle with an empty caption and 10s. The test checks the deleted and kept files in two loops, presses Return on the box, sleeps 500ms, and asserts that no empty-titled window remains. It then computes a pixel position from a named scale of 0.5 and compares stored before and after pixels with IsDark, printing them in hex on failure.

The scenario is simple, but the code around it is heavier than it needs to be. The wrapper hides a one-line call behind a name, when a trailing comment ("message boxes have an empty caption") says the same thing at the point of use. The 0.5 scale feeds only two integer expressions, so I can write it as division by 2 with a comment. That keeps the same design point, (1000, 60), measured from the bottom via pages::kDesignHeight. IsDark's three channel comparisons against 80 fit on one line without changing them.

For the files, two ".dat" caches in different folders are enough to show that both "Presets" and "User IRs" are swept. So I drop "002.dat" and keep "001.dat" and "003.dat", plus both files that must survive. A "001.dat.bak" beside "001.dat" still guards against a suffix match that is too loose. The loops become one check that neither cache file exists and one check that both kept files do. I lose the per-file name in the failure message. I accept that, because the log of the editor run and the short list make a failure easy to trace.

I also drop the sleep and the check after Return that no empty-titled window is left. The goal of the test is that the box appears and says so; whether it goes away is not part of what the comment above the test promises. That check adds a fixed wait, and it probably depends on timing in the window manager. I keep the Return keypress so the box is dismissed before the about page is opened.

The about step stays as it is. Alt+H, a 500ms pause, A, then a 1s pause before reading the pixel. The first pixel read must not be dark and the second must be. The final count of windows titled kTitle stays at exactly one, which pins that the about page opens inside the main window and not as a separate plain box. I reword that comment slightly so it reads in that order. The hex output on pixel failures goes away with the stored values, a small cost in diagnostics that I am willing to pay.

Nothing outside this test should need to change. WaitForMessageBox has no other callers in this test file as far as I can tell, but I should grep before deleting it. The doc comment above the test should now name the light box and its design point, since the inline comment that explained them goes away.